Today there is no lasting record of what the tool did to a meter. Nothing says when a device was read, written, calibrated or verified, on which port, or with what result. If a meter's configuration is overwritten, its earlier state cannot be put back. I want a journal of every operation, with the meter's as-found state recorded. It should be viewable and filterable from a menu item and readable from the command line. Any recorded as-found state should be restorable to the meter, with a confirmation first and a check afterwards. These texts need translations like the rest of the interface.

The enum of added text rows ends at the port-adapter messages, just before AddedEnd. Everything new needs its own localized strings. That covers the restore question and task name, the writing and read-back verdicts, the journal window with its title, filter, columns and result words, the skipped-line warning, and the "journal not writable" warning. I am appending them in one block before AddedEnd, not reusing existing rows. The sequencer indexes kQuestionRows, kTaskRows and kFirstWriteRows by OperationMode, and the new Restore mode needs its own AskRestore, TaskRestore and RestoreWriting entries. The menu captions table also needs a JournalMenuItem row for "Journal1".

Several rows carry placeholders, and the comment on each one records its arguments. AskRestore takes the record description. RestoreReadBackDiffers takes a count of differing words. JournalLineSkipped takes the path, the line number and the reason, matching the three .arg calls in the command-line reader. Every language table probably needs the same number of new entries, because AddedEnd moves. A test should check that each language supplies text for every row below AddedEnd. It should also check that the placeholder counts agree with these comments, so that the .arg calls always find their markers.